Serial reads report their error through an optional out-pointer next to a plain result, so callers can ignore the error's kind, and the test fake of the port has to fill both. A read's outcome should carry its error and kind in one value. The fake should behave like a real port, so that a port reporting quiet waits as time-out errors reads as a silent radio, not a lost link.

Today the fake port in this test file overrides `read` and `read_or_wake` with the shape `Result<size_t>` plus a `SerialError*` out-parameter. On an injected `read_error` it copies the error into the pointer and fails with its text. On an empty wire it fails with "Operation timed out", and `read` also sleeps the clock. The port interface is moving to `SerialRead`, a `Result<size_t, SerialError>`, with the pointer gone. So the fake has to return that type: `SerialRead::fail` with the injected error, or with a Timeout `SerialError`, and `take(buf)` otherwise. This is mostly mechanical, and it removes the double bookkeeping that could let the text and the kind drift apart.

One behavioural detail matters. When the injected `read_error` is a Timeout, `read_or_wake` currently returns at once, without letting the fake clock advance. A real port reports a time-out only after waiting. An instant failure would make the session spin and would not model a quiet radio. So for a Timeout kind the fake first does `clock.wait(timeout)` and then fails. Other kinds still fail at once. The new session test pins this down: a Timeout read error must end in the radio-silent link error from the watchdog, not in a lost-port error, and the first redraw must come at 2500 or later. I still need to check that the session code treats a Timeout error from `read_or_wake` as silence.